Saving a declaration's appendix grids writes several rows, and today the save step does nothing. The grid save has to store the working lines of the declared concepts. If any part of it fails, nothing of it may be left written. It also has to work when run alone and when it runs inside a larger save that already holds a transaction.

The database wrapper has two write paths today. `exec` prepares and runs one statement per call. `Transaction` rolls back on scope exit unless committed. The form's `GrabarGrilla` and `GrabarGrilla_2019` only return true, and they need to become real multi-row writes. A `Transaction` opened inside one that the caller already holds would try to begin a second transaction, so the save could not be part of a larger one. I am adding a `Savepoint` class next to `Transaction`. Inside a transaction it undoes only its own writes. Outside one, SQLite's SAVEPOINT opens a deferred transaction of its own. On scope exit without `release()`, the destructor runs ROLLBACK TO and then RELEASE, because rolling back leaves the savepoint open. It keeps `lastError_` as it was so the real failure survives, and for that it needs to be a friend of `Database`. I am also adding `execEach`, which prepares once, binds each row positionally, and stops at the first failing row. That is cheaper than calling `exec` per line and reports the error from the failing row.

The savepoint name is fixed. Nested savepoints with the same name still stack, and I believe ROLLBACK TO and RELEASE then act on the innermost one. A test should pin down four cases: rollback inside an outer transaction keeps the outer writes; a standalone savepoint that is released persists its writes; one left unreleased persists nothing; and `execEach` stops on a bad row with `lastError()` set.